In operational mode, `show <table>` prints every row of an operational table, and any word after the table name is rejected as unexpected. On large tables, users have to scroll or grep to find the rows they care about. The wanted outcome is to narrow the output by giving column/value pairs after the table name, such as `show <table> <column> <value> ...`, in both text and JSON output. Tab completion should offer the column names and values, and should only offer the JSON flag where it makes sense. Only list-type callpoints should be treated as showable tables.

Right now `cli_op_show` checks whether the second word is any callpoint and, if so, fails on any third word with "unexpected word". Otherwise it calls `cli_show_table` with just the callpoint name. That function connects, calls `cli_show_fetch` into a `t_cli_table`, and prints text or JSON. Completion in `cli_choices_in` offers only the JSON flag after a table name. There is no way to select rows, and the callpoint lookup does not check what kind of schema node the callpoint is. A non-list callpoint probably has no meaningful row structure for filtering.

I plan to pass the full word vector into `cli_show_table` so it can read `<column> <value>` pairs starting at index 2. The columns have to be known before parsing, so I initialise the table from the schema node first. I do that by looking it up with `callpoints.at(callpoint)` through a new `cli_show_table_init`. Then I parse the filters, and only after they validate do I connect and fetch. That way a typo in a column name fails fast with "show <callpoint>: <err>" and costs no round trip. Filtering then runs on the fetched rows before printing, so text and JSON both see the filtered table. Another option is to push filters into the fetch request. Filtering client-side keeps `cli_show_fetch` unchanged and works for any backend. It may be slower on huge tables, but it is simpler.

I gate both the op path and the completion path on `it->second->nodetype == LYS_LIST`, so non-list callpoints no longer count as tables here. Whether they should hit another branch or the generic error still needs a look. In completion, I copy the words, strip the JSON flag with `cli_take_json`, and ask for filter choices from index 2. The JSON flag is offered only when an even number of words follows the table name, because mid-pair a value is expected and not the flag. `cli_show_filters_parse` also has to cope with the JSON flag already being removed from `words`, and with an odd trailing column that has no value.

Tests should cover: an unknown column, which errors without connecting; a dangling column with no value; multiple filters combined; JSON output respecting the filters; completion offering columns, then values, then columns plus the JSON flag; and a non-list callpoint no longer being treated as a table.